Dialog code across the editor, help, preferences and other windows repeats the same boilerplate: fetch the dialog record, check the status, cast its user data, and set a raw done flag. Resource ID headers are named by number. Dialog code should read cleanly, with headers named for the dialog they describe.

In this file GetMinMaxPrevInitProc declares a Ui_Dlg pointer, calls Ui_Dlg_Get, checks for kStatusOk, and then static_casts dlg->userData to PreviewRects. Every other dialog module repeats this, most through their own Of helper. I am using a typed accessor, Ui_Dlg_UserData<PreviewRects>(dialog), that returns nullptr when there is nothing to return. The preview logic then only needs a nullptr check before Ui_Item_GetRect. One edge case changes here. Before, a dialog whose record exists but whose userData is null would get as far as the cast and then be dereferenced. Now the nullptr check skips the body.

The include moves from dlg1000.h to dlg_editor.h, which carries kEditorPreviewImage. The header rename has to land in every module at the same time. EditorOf loses its kDlgEditor id check, so I need to confirm the accessor does not hand back another dialog's data under the wrong type. A test should show that a dialog with no user data leaves the preview rects unmeasured.